Loading and saving editor files report failures each in their own way. Loading returns a struct with a three-way status and an error string, and saving returns a bool plus an optional string pointer. Both paths fold a bad file name into the same failure as an unreadable or unwritable file. I want both to report failures the way the rest of the code does, with the kind of failure kept apart from its message. Callers and tests should then be able to tell a bad name from a real read or write failure.

Right now load_editor_file returns a LoadResult holding a LoadStatus (Read, Missing, Unreadable), the text and an error string. An invalid name and a file that exists but cannot be read both come back as Unreadable. save_editor_file returns bool and fills a std::string* when given one, and that is the same for a bad name, a failed delete and a failed write. write_file_atomic also fills a std::string* error today, so it has to move to returning a Status as well. I'll make load return Result<LoadedText> and save return Status, using the kinds BadName, ReadFailed and WriteFailed.

"Missing" stops being a status of its own. It becomes a successful, empty LoadedText, which is all the caller ever did with it. Save can pass on the Status from write_file_atomic unchanged, and `loaded` must still be touched only on success. ScriptWindow's load and close paths need updating to use ok(), value() and message(). The tests should check ReadFailed for a directory where the file should be, BadName for "../3", and WriteFailed with the file named and `loaded` kept on a read-only folder.